When the host asks the program to end, for example with a signal, the dialog-based programs ignore it. It should instead be handled like the close box. It must never cut a dialog's initialisation short, and a program in the middle of a firmware update must not die until the update is finished.

Today CDialog::DoModal runs initialisation. If nothing ended the dialog during that step, it sets modalRunning_ and enters ui.runModal. Nothing in the dialog reacts to a host end request. I'm giving the dialog an overridable OnEndRequest that defaults to OnCloseRequest, which in turn goes through the Cancel command. I'm also adding TakeEndRequest, which calls OnEndRequest only while the modal loop runs and the dialog hasn't ended, and returns whether it did. The signal itself arrives on another thread, so PostEndRequest queues it onto the window thread, where the application object takes it. If no loop is running yet, the request waits there.

That waiting case is what DoModal has to cover. Right before runModal, if the application's mainWindow is this dialog and a request is waiting, I post it again so the loop serves it as soon as it starts. I could call OnEndRequest directly before the loop, but then the end wouldn't come through the loop the way other requests do. Tests should pin down two things. A signal at the installer's dialog ends it with the close result. A signal during the install is served only after the install finishes.